Random access over EWF images only works for version-1 E01 sets, whose chunks are either deflated or stored. Ex01 images also use bzip2-compressed chunks, pattern-fill chunks and plain chunks without a checksum, and opening those as a seekable stream does not work. The stream should read every kind of chunk at any offset and size, so that both kinds of set can be opened and read piecewise. Bzip2 should be decoded with the host's codecs, passed in through the archive.

Today the stream knows two cases. `ReadFromBlock` sends every chunk that is not `Stored`, and every chunk when `FCheckStoredChunks` is set, through the block cache. Otherwise it reads `size` bytes at `block->Offset + offset`, unbounded by the chunk's `StoredSize`. `ReadBlock` sizes its decode buffer as zero for Stored and as `MaxDecodedSize` otherwise, and `MaxDecodedSize` only knows deflate's bound. For Ex01 that is wrong in several ways. A pattern-fill chunk has nothing to read, so it should be built from its 8-byte pattern, taking the phase from the offset; it should bypass the cache and report the full size as processed. A plain chunk has no checksum, so it bypasses the cache like a stored one, even when checking is on. The direct read must also stop at the chunk's stored bytes, because behind a chunk cut short lie other sections, not image data. An offset past `StoredSize` then gives zero bytes.

For bzip2 the coders need the host's codec list. I add an optional `ICompressCodecsInfo *` to the constructor and keep it in a member, `FLocalCodecs`, that holds its own reference; `FCoders.Codecs` points at that member, so the list outlives the archive's use of it. A nil list is allowed. I move the decoded-size bound into a shared helper per method, `EwfMaxDecodedSize`, rather than growing the deflate-only branch here. The callers that build this stream probably need to pass the codecs. Tests should read at unaligned offsets and sizes across chunk boundaries, over pattern-fill, plain and bzip2 chunks, and over a truncated stored chunk.